The PTP/IP capture test only checks that gphoto2 downloads the expected file names. It never checks that the downloaded files hold the same bytes the test camera produced. A truncated, padded or mixed-up transfer would still pass as long as the names matched. Each capture case should also prove that the downloaded files are, byte for byte, the pictures the camera made, whatever libgphoto2 names them.

Today GivesTheBodysFiles starts the camera with the case's settings, runs Capture, and compares gphoto2->Downloaded() with the expected names. After that it only inspects some of the content, for example the .cr2 files. Nothing ties the downloaded bytes back to what the camera actually produced. The test camera accepts a record=DIR setting, which the CLI tests already use, and it writes each picture it makes into that directory. So I create a TempDir, append ";record=" plus its path to c.Settings, and read every file in that directory into a byte vector. I read every downloaded name through gphoto2->Read into a second vector.

libgphoto2 may rename files, and the order of the download can differ from the order the directory listing returns. For that reason I compare by content and not by name or position. I require the two collections to have the same size and then check std::is_permutation. Checking size first matters, because is_permutation with three iterators reads past the end of the second range if it is shorter. The new includes are filesystem, fstream and iterator. I keep the existing name expectation and the per-file checks as they are. A failure message states that gphoto2 received different bytes than the camera made.